A mailbox transfer cannot be stopped today. Once it starts, the user has to wait through login, listing and every download, however long the connection takes. The progress display shows only a line of text, with no sense of how many bytes have arrived or how far along the run is. The dial-up prompt is also raised from the transfer's own thread, even though it is a dialog of the main window. I want Stop to end the transfer promptly and cleanly, with a proper end entry in the log. I want byte-level progress per file and overall. The dial-up prompt should appear on the window's thread.

At present, `transferMailbox` calls `EnsureDialUpConnection` directly and then opens an `FtpSession`. It creates the log and logs in, counts the files, and downloads each name from `listZipFiles()`. A failed download is written to the log as an unfetched file. Nothing reads the window's stop token, and nothing reports bytes. The only checkpoints the loop offers are its boundaries, and checking the token only there would not work: a login or a download blocks inside libcurl for as long as the server takes. So the session itself needs the token through `setStopToken`, so that its transfer callback can abort. The session then reports `stopped()`, which lets me tell a stop apart from an ordinary failure. The dial-up check shows a phonebook dialog, so I route it through `runOnWindowThread` and skip it entirely if a stop has already been requested.

Every stopped path should end the same way. I want one helper for that: it releases the session, sets `kStoppedText`, writes the end stamp, closes the log and returns false. It deliberately leaves out the text about files that were not fetched, because the user chose to stop and nothing failed. The log is still created and the start entry written before the first check that ends a stopped transfer, so even an immediate stop leaves a log with a start and an end. I check for a stop in several places: after opening, after login, after the counting loop, after listing, before each download, and after a download that fails. That last check matters most. A download cut short by the stop would otherwise be logged as a missing file.

For progress, I take the file list once up front, because the item count has to be known before the first byte arrives. I keep a `ByteProgress` that the session's callback updates. `allDone` grows by the difference from the previous `itemDone`, and `itemDone` and `itemTotal` are reset for each file. That keeps the overall count accumulating across files without ever going backwards. The unzip side probably reports into the same structure, so both phases look alike in the window.

Tests should cover several cases. A stop requested before the transfer starts should skip the dial-up prompt, still write the start and end entries, show the stopped text and return false. A stop during a download must not log that file as failed. The progress values should accumulate correctly across two files, with correct item numbers and counts.